The lookup page's grid and memos need to behave as people expect from other desktop programs, and these behaviours have no tests. After any change of the current row, whether by a mouse click, the arrow keys or typing a new filter, the grid must show exactly that row highlighted, across every visible column, and no other. A column title or cell whose text is cut off should show the whole text as a tooltip, and one that fits should show none. Editing a note must store only what was typed: no-break spaces, CR LF and line separators stay as they were.

The lookup tests build their window in `SetUp` from a lambda that always writes `LookupDictionary()`. To test memo text with unusual characters I need a second fixture with one row whose `Phone_desc` holds a no-break space, CR LF and a U+2028 line separator and whose `Desc` holds CR LF and a no-break space, plus a long `PtypeDesc` that cannot fit its column. The simplest way is a virtual `Dictionary()` in `LookupPageTest` that returns `LookupDictionary()` by default, with the lambda capturing `this` and calling it. `SetUp` runs after construction, so the override in a derived `LookupMemoTest` is the one called. Every existing test keeps the same data.

For the selection I don't want to ask the selection model. The model can say row 2 is selected while the view paints something else, for example a stale row after a filter, or only the clicked cell. So `PaintedSelection` grabs the window and compares pixels with the palette's active and inactive `Highlight` colours. The current cell's focus frame is drawn in a shade of that colour, so I allow a summed RGB distance of up to 90. In each cell I sample two horizontal lines, three pixels inside the top and bottom edges. Those lines sit inside the frame and clear of the text. I count a cell as painted when more than its width's worth of those pixels match, which means more than half of the two lines. The cell rectangles are clipped to the viewport, and cells outside it are skipped, so the expected map is the current row against the number of visible columns. That count comes from `VisibleColumns`, and I require at least five of them so the check really covers most of the row.

The selection test walks through one sequence of steps: the initial filter "t", a click in column 4, Down, Up, a click in column 0, a click in column 7, and then a new filter "o" that should reset the current row to 0. After each step I check `DataSource1->CurrentRow()`, the first memo's text, and the painted rows. The memo check ties what is shown to the record the data source thinks is current. The step name goes into every message, so a failure shows which action left the wrong row highlighted.

For tooltips, `ToolTipAt` first hides any tooltip and waits until it is gone, so one case cannot leak into the next. It then sends a `QHelpEvent` to the header's or grid's viewport and reads `QToolTip::text()`. The cases cover a cut title in section 1 with its full text, a whole title in section 0, a cut cell in column 9 holding the long `PtypeDesc`, and a whole cell in column 6. Each whole case must give an empty string, so tooltips are not simply added everywhere. These column positions depend on the grid's field order and the window's default size, so I need to confirm they are right.

The memo case is the subtle one. A plain text edit turns CR LF and U+2028 into paragraph breaks, and it probably turns the no-break space into an ordinary space in `toPlainText()`. Storing the widget's text back would then rewrite characters the user never touched. The fix must store the original text with only the typed change applied.

The test appends "!" at the end of the first memo. In the second memo it types "x" and then Backspace, which is an edit with no net change. After closing the window, `StoredText` must show `Phone_desc` exactly as before plus "!", and `Desc` byte for byte unchanged. This pins both the preserved characters and the rule that an edit that is undone rewrites nothing.